The projective estimation commands now refine the fit iteratively by default. Some users still want the old one-shot linear estimate, with the residuals of the linearised equations, or need it when the iteration will not converge. They have no way to ask for it. The options window should offer a check box, labelled "stima lineare senza iterazioni", that chooses the linear estimate for the direct and inverse commands.

The options dialog holds check boxes such as cb_resstand and cb_varcovar. They are placed at a running y with fixed geometry, and their clicks are wired to the result windows. The estimation functions now accept an AdjustmentOptions with a linearOnly flag that defaults to false, meaning iterate. The NotConverged failure message tells the user to pick "stima lineare senza iterazioni" in the options, so that control has to exist under exactly that text. I'll add cb_lineare on a new row 28 pixels below the last one and grow the window by the same 28 so nothing is clipped. I'll also add an Adjustment() accessor that reads the check box at the moment a command runs. Reading it on demand avoids a click slot that would copy state into some global.

TFormTabRes::Estimate will call FormOpzioni->Adjustment() and pass the result to both the direct and the inverse computation. The check box starts unchecked, so iteration stays the default. A test should check the label text and that the box is unchecked at start. It should also show that the iterated run puts " iterazioni: " in status panel 0. After toggling the box, the next run should leave that panel empty and give different residual text. The test should toggle the box back so the following tests start from the default.